Pattern files accept any four words after `fares`, so typos and garbage end up in a train's fare list without complaint. Loading should reject any fare that is not "-" or yuan amounts such as 143, 3.5 or 280/291/303, and report the file and line. That way bad data is caught when it is read.

Right now the `fares` key in PatternReader checks only that four words remain. Then it copies them with Next() straight into p.fares, and nothing checks what they are. I'll add a validator beside ParseReal and IsShortCode. It accepts the literal "-", or one to three amounts joined by "/". Each amount is up to five digits with an optional single decimal place, and the whole text is capped at 20 characters. A regex is the simplest way to say that. Parsing each fare into numbers would be the other route, but the fares stay as text in p.fares, so there is nothing to convert. On the first bad fare I return Bad with a message that quotes it and gives examples.

The test goes in the kBroken table. The line has a "12 - 3/4/5/6 -" fare list. The point is that "-" and "12" still pass, but four slash-joined parts fail. It must pin the file, line 1, and the "is not '-' or amounts" wording.